When the file is truncated while a search is running, the search today falls back to reading byte by byte. It reads zeros past the new end, logs every failed read, and can end with a vague "Search Runtime Error". A regular expression that does not compile gets the same generic error, so the user never learns what is wrong with it. Searches should stop at the first read that fails and report that the file changed. An invalid expression should report the matcher's own explanation and the position in the expression where it went wrong.

Right now `find_bytes` and `regex_blocks` catch the `DocumentError` from `document->read`. When a block cannot be delivered, they hand the rest of the range to the iterator scans, `scan_bytes_by_iterator` or `by_iterator`. Those move one byte at a time, log one failure per byte, and read zeros past the new end. If a hit survives, `held_by_file` rejects it afterwards and the search returns `RuntimeError`. Every `DocumentError` that is not a cancel also becomes `RuntimeError`. In `search_regex` the `WatchedRegex` is built inside the same try as the scan, so a compile failure lands in the `std::exception` catch and also becomes `RuntimeError`. The user cannot tell a bad pattern apart from a file that changed or a matcher limit.

The catch-and-fall-back exists only to keep the old byte-wise behaviour. I will drop it and let the read's exception leave the block loop. In `find_bytes`, `from` stays on the block that could not be read, which matches what already happens on a cancel. The iterator scan is still needed for iterators over no document or over different documents, so I only narrow the comment that says when it is used.

The iterator path can still run into a short file, for example when it steps beyond the document's window. I do not want it reading zeros to the end there either. `FileIterator::start_walk` will take a `FailedRead::ends_walk` mode, so that inside a search a failed iterator read also throws. Pairing it with `end_walk` in a small RAII guard, `SearchWalk`, means every return path closes the walk. I put the guard after regex compilation, so a bad pattern never opens a walk at all. The `FileIterator` side of this probably still needs checking, to confirm it has that mode and `end_walk`.

I will add two new outcomes, `FileChanged` and `InvalidExpression`. A small `outcome_of` helper turns a `DocumentError` into `Cancelled` or `FileChanged`. The `held_by_file` rejection also becomes `FileChanged`, since it means the same thing. `RuntimeError` remains for the matcher's complexity and memory limits and for unknown exceptions. For regexes, compilation moves into its own try with `assign`. Catching `boost::regex_error` there lets me keep the position and text in `m_invalid_detail`, formatted as "Invalid regular expression at position %1: %2". `status_text` gets entries for both new outcomes. A new non-static `message(Outcome)` returns the detail for an invalid expression and falls back to `status_text` otherwise. The header declares the outcomes, `message`, and the detail member, and callers that show status will probably need to switch to `message`.

Edge cases. `m_invalid_detail` must be written before returning `InvalidExpression`, and `message` falls back to the generic text if the detail is empty. Because the expression is compiled before any walk or read, `m_search_from` is untouched by an invalid expression, and the next search starts where it would have.

For tests: each bad expression should yield `InvalidExpression`, with a message that begins with the exact position prefix and contains the matcher's words. A following "ab" search should still hit at 0. The status-text test gains the `FileChanged` string. The shrunk-file test for `find_bytes` should use a file longer than the document window, so the iterator finder also leaves the window. Both finders should throw "block request beyond EOF" and agree on the result, with `from` left at 0. The fuzzer's oracle should classify compile failures separately and expect `InvalidExpression` for them.